When halvorine-find's output can't be written (for example when it is redirected to a full device), it reports a write error but can still exit successfully if matches were found. A failed write loses results, so the exit status should be 2, the error status, whenever output fails.

Right now FindRun::run flushes, clears progress, and checks whether out_ is in the Failed state. If it is, it records "write error: " plus strerror through errors_.failed. It then still falls through to exitStatus, which weighs layersFound_, the failure count and options_.strict together. So the exit status after a lost write depends on that mix. If matches were found, it may not come out as 2 at all. Someone scripting around the tool can't rely on it, because output that was never delivered can still look like a successful search.

The simplest fix is to return 2 directly in the failed-write branch instead of adjusting exitStatus. A write failure is a different thing from an unreadable document, and strict mode shouldn't change how it is handled. The error line is still recorded first. A test should run the tool with stdout redirected to /dev/full, in a tree that does contain matches, and check two things: the exit status is 2, and stderr has exactly one line, "halvorine-find: write error: No space left on device". The existing early-closing pipe case should stay quiet.